The cleanup scan misses dependency folders such as node_modules or a .venv when they sit deeper than the system's path length limit. Their markers, the package.json beside the folder and the pyvenv.cfg inside it, should be found at any path length. Otherwise deep projects are never offered for cleanup.

The cleanup scan recognises a dependency folder by a marker next to it (package.json beside node_modules) or a marker inside it (pyvenv.cfg in .venv). It probably builds full path strings for these checks and passes them to plain stat or open calls. Past PATH_MAX those calls fail, so the folder is skipped without any error. The other analyses, large files and duplicates, are getting the same treatment through deep-path helpers such as deep_stat. So the cleanup's marker checks should probably use those helpers too, not a separate workaround. I still need to look at the rest of the cleanup walk to see whether it also reads the folder's size through a full path.

For the test, I build a DeepChain of twice PATH_MAX under the home directory. It gets an app folder with package.json and node_modules holding a 3000-byte file, plus an env folder with a .venv holding pyvenv.cfg. The test pins down that scan(home_) reports exactly those two folders, in that order, with their full deep paths.